When I get into a car whose top gear in memory really is 0, the gear script seems to treat that 0 as "nothing read yet" instead of as the car's own value. If the game later changes the top gear, the script probably adopts the game's value. The wanted outcome: a top gear of 0 read from the car stays the configured value, and game changes to it are undone like any other.

The script probably uses a top gear of 0 in its config as the sign that the car's gearbox has not been read, or that the read failed. For an ordinary car that works. For a car whose memory genuinely holds 0, the next tick treats it as unread, reads again, and takes whatever the game has since written. So the game's change is adopted rather than undone. I would not patch this by special-casing 0 somewhere in the undo path. Whether the car was read should probably be its own piece of state, separate from the value. A real failed read still needs to behave as it does now, and the other paths that test for 0 need a look.

The test I'm adding spawns an adder and sets its top gear to 0. I enter the car and tick once, then assert that config.TopGear is 0. Next I act as the game: top gear goes to 3 and one ratio slot changes. After three ticks, each 700 ms apart, both config.TopGear and the car's top gear in memory must be 0 again.